Saving over a file whose name is at or near the longest name the file system allows fails. The temporary file written beside it takes the target's name plus a suffix, so that name is too long and creation fails. Both the plain save and the hidden-temp save hit this. Separately, loading a project or printing checks every path against every earlier path through the disk, which slows down badly with many files. Saving should work for any valid name, and duplicate detection should stay fast.

Write_Bytes_Atomic builds its mkstemp pattern as target + ".XXXXXX". Another writer builds "folder/." + name + ".XXXXXX" from its own Folder_Of and Name_Of helpers. Neither limits the length, so a target name within six or seven bytes of NAME_MAX gives a temporary name mkstemp cannot create, and the save fails even though the target itself is valid. I want one helper, Temp_Pattern(target, lead), that keeps the folder part including its trailing slash and adds the lead ("" or "."). It cuts the file name so that lead, name and ".XXXXXX" together fit in NAME_MAX, then adds the tail. The cut must not split a UTF-8 sequence, so I step back over continuation bytes (10xxxxxx) until the cut falls on the start of a character. If the fixed parts alone use up the room, the name becomes empty. With no slash, the folder part is empty, which matches the old "./" in effect. Both writers can then share the helper, and the other file's Folder_Of and Name_Of can go.

For duplicates, Same_File runs stat on both paths for each pair. File_Identity returns "dev:ino" from one stat, or "" when stat fails or the path is empty. Callers can keep these identities in sets, so each new path costs one lookup instead of a pass over all earlier paths. Tests should cover: a save to a NAME_MAX-length name succeeds in both writers; a cut through a multibyte name leaves valid UTF-8; File_Identity is equal for hard links and empty for a missing path.